Resolving a path without regard to case is slow when a folder holds many entries. Every lookup opens the folder again, reads every entry and upper-cases each name, and a lookup for a name that does not exist pays this full cost again on every call. Programs that probe for missing files in big data folders therefore spend most of their time rereading the same folder. Repeated lookups in an unchanged folder should be cheap. Files that are added, removed or renamed must still show up at the next lookup, and the result must stay the same: the first match in byte order.

Today FindNoCase opens `dir` with opendir and walks every entry. It converts each name with ansi::FromUtf8 and ansi::ToUpper, compares it with the folded component, and keeps the smallest matching native name. Nothing is remembered between calls. In a folder with thousands of entries, each lookup costs a full scan plus a conversion per entry. A miss always scans everything, and misses are common when a program checks for a file before creating it.

I want to fold each folder once and keep a map from the folded name to the first native name in byte order, keyed by the folder path. Building the map keeps the current tie rule. When two names fold alike, emplace keeps the first one seen, and I replace it when a later name is smaller. A lookup then becomes one stat plus one hash find. The other choice would be to watch folders with inotify. That is Linux-only, adds file descriptors and a thread, and is more than this needs. Checking stat on each lookup is cheap and portable enough.

Deciding when the cached map is stale is the delicate part. I compare st_dev, st_ino and st_mtim against what I recorded. A different device or inode catches a folder that was replaced at the same path. A different mtime catches entries that were added, removed or renamed. Time stamps have limited resolution, though. A change made in the same tick as my read could leave the mtime unchanged, and I would keep a stale map forever. So I mark an index as trusted only if the folder's mtime was at least two seconds older than the realtime clock when I read it. An untrusted index is read again on every lookup, so a busy folder costs what it costs today. A folder whose mtime lies in the future is never trusted either, which errs the right way.

Other edge cases: an empty dir still means "/". If stat fails, or the path is not a directory, I return empty as before. If opendir fails after stat succeeds, I erase the half-filled entry and return empty. The cache must be bounded. Past 256 folders I simply clear it when a new folder arrives, instead of writing LRU bookkeeping. One mutex guards the whole map. The lookup copies the result string out under the lock, so a later clear cannot leave a dangling reference. After rebuilding, I look the entry up again rather than keeping an iterator across the erase and insert paths.

The headers need time.h for clock_gettime and timespec, and unordered_map. I use st_mtim, so this relies on POSIX 2008 stat fields. Callers of FindNoCase should not need to change, because the signature and the result are unchanged.

The test should build a folder with many files and push its mtime an hour into the past with utimensat, so that the index is trusted. It should then check a hit, and a miss that stays as written. After adding a file and re-aging the folder to a different past time, the new file must be found. A rename must make the old name miss and the new name hit. For two names that fold alike, the test must get the one that comes first in byte order. Re-aging each time forces a new mtime, so the test pins down invalidation and not just the two-second rule.